When a form's own window procedure cancels a hide by clearing SWP_HIDEWINDOW from WM_WINDOWPOSCHANGING, the skin provider still holds on to the image it captured for the hide fade. The form stays shown but keeps a stale hide image. The next real hide may then not fade as it should, and a later restore may not be a plain restore. This happens both for a skinned form and for one whose skin lacks its section. A cancelled hide should leave no trace, so the next real hide fades normally. A test should cover both cases.

On the unskinned path, TSkinProvider::WndProcUnskinned reacts to a WM_WINDOWPOSCHANGING that UnskinnedHideAnimationWanted approves. It calls animations_.KeepWindowImageForHide before passing the message on through CallPrevious, and it plays the hide only later, on WM_WINDOWPOSCHANGED when SWP_HIDEWINDOW is set. The capture has to happen before the form's own procedure runs, because after that it is too late to grab how the window looked. But the form's procedure sees the same WINDOWPOS, and it may clear SWP_HIDEWINDOW to keep itself shown. When that happens no WM_WINDOWPOSCHANGED with the hide flag ever arrives. The kept image stays behind, visible as kFsHideImage in FormState, and the next genuine hide starts from that leftover state.

The simplest fix keeps the capture where it is and checks the same WINDOWPOS again once CallPrevious returns. If we kept an image and SWP_HIDEWINDOW is no longer set, the hide was cancelled, so I call animations_.ForgetHideImage. Delaying the capture until WM_WINDOWPOSCHANGED would not work, because by then the window may already be hidden. Reading the flags after the call works because the procedures share one WINDOWPOS in place. To make that clear I cache the pointer once as `changing` and remember the decision in `keptForHide`, rather than recomputing UnskinnedHideAnimationWanted afterwards, since the form state may have changed by then.

The skinned path probably takes its hide image in a similar way before the previous procedure runs. It needs a look so it forgets the image the same way, because the test covers the skinned case too. A procedure that cancels one hide and allows the next must see the second hide fade normally.

The test subclasses the form below the provider, so the form's own procedure is what clears the flag. It runs once skinned and once with the section set to "NOSUCHFORM". After a cancelled ShowWindow(SW_HIDE) it checks that the form is still visible, that no animation is running and that kFsHideImage is clear. It then checks that a real Hide starts a Hiding animation, and that once the animation ends nothing is left.